The solver layer (CLayer and the plane solver) depends on the whole CCircuitBoard, including its document and dialog machinery, when all it needs is the board's physical stackup parameters. We want the solver to depend only on board geometry and material values, so it can be built and tested without the UI-facing model.

Right now CLayer takes a mutable CCircuitBoard pointer and includes the full board header. CellAt and MountedEsl also take CCircuitBoard, and the optimiser includes its header. Through the board and its groups, solver code reaches the document, so the optimiser calls document->refreshAllViews() and KillMax copies a document pointer into a temporary group. The physical fields (epsilonR, planeSpacing, width, length, viaSpacing, conductivity, metalThickness, tanDelta, viaDiameter, viasPerSide and the rest) are what the solver actually reads. I will move them into a base struct, BoardStackup, that CCircuitBoard derives from.

CLayer then holds a const BoardStackup*. CCircuitBoard still passes this. CopyValues becomes a slice-assignment to the base, and the constructor assigns the fields in its body, because base members cannot go in the derived member-init list. The optimiser gets an explicit ViewRefresher* instead of going through the document, so KillMax no longer needs to set group.document. The includes become flat so the headers are reachable either way. I still need to check that every CCircuitBoard field that CopyValues copied, maxFrequency included, lives in BoardStackup. A test should pin that CopyValues still copies every stackup field.